The grid bounds check in ReadingBoard runs on a hot path during construction, since Placed and the reading checks call it constantly. It should cost less per call while still giving exactly the same answer for every column and row, including negative ones.

Right now Inside tests col >= 0, row >= 0, col < cols_ and row < rows_ as four separate comparisons. Placed calls it before touching owners_, and the search calls Placed many times over. I want to fold each axis into one unsigned comparison. Casting col to unsigned turns any negative value into a very large number, so a single test against static_cast<unsigned>(cols_) rejects both negative and too-large values at once. That is cheaper than the current chain and does the same thing.

The one assumption is that cols_ and rows_ are never negative. If one were, its unsigned cast would be huge and almost anything would pass. Load probably guarantees they are not negative, but that is worth confirming. Callers and Index stay as they are. A test should cover Inside at -1, 0, cols_ - 1, cols_ and a large negative value on each axis, plus an empty board where every point is outside.